The main window's exit test covers too few moments. It checks that the program ends with code zero after Exit from the menu, or after the close box while the lost-link box is open. It does not check Exit while Connect is still searching the ports, nor a lost-link report that arrives just as Exit runs. Either case could leave a box or a busy cursor behind, or keep probing ports, so the program would not end cleanly. Both moments should be covered: the search stops at once, no box appears, the cursor is restored, and the exit code is zero.

Today endsWithCodeZero takes one bool, lostLinkBoxOpen, and has two rows. It connects through rig.run, waits for frames or for the lost-link box, and then, inside the program's own event loop, either closes the window or triggers Exit. After QApplication::exec returns 0 it checks four things: the window is hidden, the box is gone, the engine is disconnected, and no request goes out any more. Rig::run only calls runCommand. The Connect search probably no longer finishes inside that call, because the Connect action stays disabled while it searches. So a test that runs Connect and then expects a connection is racing the search.

First I make Rig::run wait for Connect. When the command is Connect, it waits with QTest::qWaitFor until the Connect action is enabled again, up to kDeadlineMs. The test of unknown ids and failed connects calls window.action(CommandId::Connect)->trigger() directly inside modalBoxesOf, then checks isConnected and the marks. I switch that call to rig.run, so those checks happen after the search is over and not while it is still running. The header comment on run should say that Connect returns once its search is over.

For the exit test I replace the bool with a string moment and four rows: "streaming", "lost-link box open", "searching", and "link lost as Exit begins". A string keeps each row readable and lets a branch test the exact moment. Two bools would allow combinations that make no sense.

The "searching" row needs a search that is still running when Exit fires. I add silent simulators on COM 9, 8, 7, 6, 4, 3 and 2. Per the comment, each silent port holds the search for a second. Then I trigger Connect directly, not through rig.run, since rig.run would wait out the search. I check that Connect is disabled and wait until the first silent port has had exactly one request, so Exit lands mid-probe. Afterwards every other silent port must show zero requests; that proves the search stopped at once. The instrument sits on COM5 and is never reached, so its request count stays still, and the existing reader-thread check keeps holding. This row also skips the frame wait, because nothing is connected.

The "link lost as Exit begins" row calls showConnectionError on the window through its EngineHost side just before Exit. The comment says the call is queued, as a report from the reader thread would be. So the report is probably handled only after Exit has started, and it must not open a box. The close-box row returns early and does not trigger Exit.

A box left open after Exit would block exec forever and turn a failure into a hang. So once Exit is triggered, I start a watchdog timer of 3000 ms. When it fires, it closes any visible top-level widget other than the window and counts each one. The test then asserts that boxesAfterExit is 0. I also assert that QApplication::overrideCursor() is null, because a busy cursor set for the search must not outlive Exit. Still to check: that the code paths for exiting during a search and after a late lost-link report really behave this way.